The guard that enforces the forbidden period still uses cryptic names: its loader is `notAllow`, its per-second check is `TimNot_Timer`, and its timer accessor is `TimNot()`. The app-state flag is `SelfSuspend`, which does not follow the camel-case style of the other members. None of these names says what the code does, so the scheduler and its tests are hard to read and review. The members should be renamed to say what they do. Behaviour must not change, and the Qt object names that other code looks up, such as "TimNot", must stay as they are.

Today the period guard has two entry points. `notAllow()` loads the forbidden period from the task database and turns the per-second check on or off. `TimNot_Timer()` is that check's tick. It performs the configured action (starting a helper, hibernating, or setting the self-suspend flag) while the current time is inside the period. The tests drive these directly. They call `notAllow()` after storing rows, tick with `TimNot_Timer()`, and inspect the timer through `TimNot()`. Anyone reading these has to know what "TimNot" meant before any of it makes sense.

The cause is only naming. The logic is fine, and the tests show the expected sequences: four actions across a three-second window, hibernations that stop once the period ends, the newest row taking precedence, and checking stopping at once when the rows or the database disappear. So I want a pure rename. `loadForbiddenPeriod()` says what the loader does. `enforceForbiddenPeriod()` says what the tick does. The timer accessor becomes `m_periodTimer()`. The `m_` prefix on a function is unusual. I choose it so the guard's accessor and the main window's `m_periodTimer` member read the same way in tests that check both. The state flag becomes `selfSuspend`, which matches the camel case used elsewhere.

I am deliberately not renaming the timers' Qt object names. The test still expects `objectName()` to be "TimNot" and `PreciseTimer` as the type. The main-window test still finds its poll timer by the object name "TimEvery", and the window keeps "FrmMain" and "SSTab1". Something probably relies on those strings, such as saved settings or `findChild` lookups. Changing them would be a behavioural change, not a readability one, so they stay. An alternative would be to keep the old names as thin wrappers for compatibility. I don't want that: these are internal APIs, and keeping both names only keeps the confusion.

The rename spreads beyond this test. The guard's header declares the new names. In the same sweep, its `AdoTask` member becomes a `TaskStore`. `AppState` needs the field renamed, and every reader and writer of `SelfSuspend` must follow, probably including the suspend filter or whatever consumes the flag. The main window is being renamed from `FrmMain` to `MainWindow`, with `Form_Load` becoming `startUp`, `TimEvery_Timer` becoming `fireDueTask`, and the timer tab's `ChkForce` becoming `m_forceCheck`. Its own forwarding of the period tick uses the same `enforceForbiddenPeriod` name. I still need to look for any other callers of `notAllow`, for example the tasks page after an edit, and update them.

The edge cases are the ones the tests already cover, and I don't want them to drift. A daily row with no period leaves the check off and the timer inactive. Turning off the force option between ticks is honoured on the next action. A hibernation that jumps the clock ten minutes ahead still triggers another hibernation on the next tick inside the window, and none after it closes. Deleting the last row stops checking immediately on reload. A missing database file also stops checking.

For the tests, the assertions check exactly what they did, and only the names change. They should still pin down the times acted on, the helper names started, the hibernation counts, `isChecking()`, the timer's active state, object name and timer type, and the self-suspend flag when no helper is configured. If all of those pass unchanged apart from the names, the rename has not altered behaviour.